When a compiled text block is turned back into markup, the result does not read the way a person would write it. A colour, style or link stays open past the line break that follows its characters and is closed only where the next glyph needs something different. Lowercase tags and quoted attributes should also come back in one plain, canonical form. What is wanted is markup that closes each look or link where its characters end and that recompiles to the identical block. It must also show exactly the same page as the source markup, so that writers can edit the round-tripped text with confidence.

Today the writer that turns a text block back into markup emits tags lazily. It opens what a glyph needs when that glyph comes, and it closes something only when a later glyph no longer has it. So "<FONT COLOR=#FFD080>ミオ</FONT><BR>" comes back with the BR inside the FONT, because the return glyph carries no look and nothing forces the close. The output compiles to an equivalent block, but it reads oddly and differs from what the author typed. I want the writer, when asked, to close things "eagerly". Before a Return, Align, Indent or Undent glyph, it should close whatever the next glyph that has a look, link or wait does not share. At the end of the text it should close everything. Looking ahead at the next such glyph, rather than closing everything at every line end, avoids churning tags. A run that really continues past a BR keeps its tag open.

To know what the next glyph "has", I have to mirror how the block stores things. Chars carry deco, link and wait. Images carry link and wait but no look. Vars carry a look, and carry link and wait only for versions above 100. Blocks before 100 keep a border only as a flag and have no shadow, so the look I compare must be normalised the same way, or I would close and reopen a FONT for nothing. The caller has to pass the next glyph, so the loop driving the writer needs a lookahead, plus a Finish call at the end. The lazy mode stays as the other constructor choice for callers that want it.

Edge cases matter. A link written with a quoted HREF should come back bare, and lowercase tags should come back uppercased. A BR inside a FONT in the source should come back with the FONT closed before the BR. An ALIGN=CENTER DIV that the author closed with </DIV> should come back as an explicit return to left alignment, since that is what the block records. WAIT with a negative value, RUBY and NOBR must close in the right order. Styles close bit by bit: B, I, U, S.

The test should pin three things per case. The markup that comes back must match the expected text, either as written or the given canonical form. Recompiling it must give byte-identical blocks. Laying out both the original and the returned markup on a 360×160 page must paint the same pixels after starting the page and stepping 16. The paint runs with text speed and fade time at 0, a fixed text colour and a fixed link colour, so the pixels are deterministic.